The main window lets me pick a label sheet but not what the labels drawn on it look like. I want to choose a built-in design or open my own design file there, and have that choice kept with the other run settings, so sheet output carries the look I want.

Today SheetChoice is a single horizontal row holding the sheet box, the own-call box and the choose button. It has no notion of a design, while the run request now carries one in r.sheet.design. So I'm turning the widget into a column: the existing row on top, and a second row with a caption, a combo box listing kBuiltInDesigns by their titles, and a "Design file..." button. An editable text box would invite typos, and a separate dialog is more than this needs, so I use a combo plus a file dialog. The widget keeps the current language in a new member so the file filter text can be localised. I expose design(), setDesign() and openDesignFile(), plus a designBox() accessor next to chooseButton().

The first built-in design maps to an empty string both ways, matching the "empty: label" convention. When setting a value, built-in names compare case-insensitively and file paths case-sensitively. An unknown file gets appended, shown by filename with the full path as tooltip. Tests should pin down that a chosen built-in design and a design file path like "/designs/club card.json" round-trip through the settings.